Formatting is slow on big listings, and the formatter is about to be rebuilt to append into a reused buffer and to take a cheap route for float-sized values. The existing tests barely touch field widths, flags, precision or a trailing lone percent sign. Before the rewrite, those behaviours should be pinned down so the faster formatter cannot quietly change any printed output.

Today the directive tests cover plain substitution, missing arguments, unknown directives and "%%". Widths and flags go through the old Pad helper, which puts blanks on the right for '-', zeros after a leading '-' for '0', and blanks on the left otherwise. None of that is tested against %f, %s or %x. The rewrite replaces Pad with an appending version and adds a backwards-writing fixed-point path, so padding, sign placement and rounding all get new code. I want cases that catch a slip in any of them. Those cases are right- and left-justified fixed values, a zero-padded negative ("-01.50", zeros after the sign), a precision-and-width combination, string truncation with ".2s", and %x of -1 giving "FFFFFFFF".

Two edge cases need their own lines. The old Integer used a 32-byte buffer, so "%.70d" of -5 checks that a precision longer than any number still produces one sign, 69 zeros and the digit. A lone '%' at the end of the pattern must come out literally. The float sweep test against to_chars stays as it is. It is only rewrapped to the current line length, because it already checks the exact-conversion path against the new fast path.